The `history` command lists past jobs but does not say what each job did to the files on disk. Before running undo or redo, a user cannot see which files a job created, which it replaced outright, and how much it grew, cut or overwrote in the others. I want each job's entry to name every file it touched, followed by a short phrase: "created", "replaced", "grew by N bytes", "cut by N bytes" or "N bytes rewritten", combined where more than one applies. Every kind of job that history records should show this, so users can judge an undo before running it.

The table-driven test EveryJobIsUndoneAndRedoneByteForByte already runs each recorded job: freeze into a new or existing pair, clear, compact, melt with and without an existing item file, bmp2map new and over terrain, heights, and both art import shapes. Each Case holds a name, a setup and a job. The loop takes a snapshot, runs the job, checks that the snapshot changed, then undoes and redoes. It never looks at what `history` prints. So nothing pins down the per-file summary I want the listing to give, and that summary is what this work delivers.

The cheapest way to cover every job kind is to extend this table rather than write a new test. The table already sets up each scenario with exact, known byte effects. I am adding a second string to the Case struct beside the name, declared as `const char *name, *listed`, so each case states in one place what `history` should say changed. Right after the job runs, and before undo, the test calls `history --dir` on the root and checks with Has that the output contains that string. A separate test would have to repeat all these setups and could drift out of step with them.

The expected strings fix the wording. Each starts with "]  ", which probably closes a bracketed prefix on the job line. File entries are joined with "; ", and effects within one file are joined with ", ". A file that did not exist before is "created": new staidx0/statics0, melted.wsc, map0.mul. A file whose content no longer lines up with the old one is "replaced": staidx0.mul after freezing onto a pair, melted.wsc when the user's text file is overwritten. Otherwise I report a size change ("grew by"/"cut by") and/or the count of bytes overwritten in place ("rewritten"). Heights touches no length, so its entry is only "1176 bytes rewritten". The art import over an existing record is only "2048 bytes rewritten". Growing both art files lists artidx.mul before art.mul.

Edge cases come from mixed effects. Compact shrinks statics0.mul by 56 bytes and also rewrites 301 bytes, and bmp2map over terrain grows map0.mul by 1568 bytes while rewriting 1176, so both parts must appear, size change first. The clear case expects the same text as freeze onto a pair, "staidx0.mul replaced; statics0.mul grew by 21 bytes". I need to confirm that the clear job really produces that, not just copy it. A file that a job created and undo removed must still show as "created" in the listing taken before undo. For growth, rewritten bytes should only count changes within the old length, so that appended bytes are not counted twice.

Beyond the test, the history listing code has to compute these figures from whatever each job stored for undo. That means the old length, the new length, whether the file existed before, and which ranges were overwritten. I still need to check that every job kind records enough to tell "replaced" apart from a partial rewrite. Any other tests or documentation that match the current `history` output exactly probably need updating as well.

The test should pin the full phrase for each case, including byte counts and file order, so a miscount or a changed join shows up at once. It should check the listing before undo, so the numbers describe the job itself. The existing undo and redo byte-for-byte assertions stay as they are and continue to guard restoration.